When a Help menu entry is chosen and the desktop has no program for the document or link, nothing happens and the user gets no explanation. Instead, a message should say what could not be opened, naming the document's full path or the quoted link, so the user can open it themselves.

Today `ShowURL` and `Launch` pass the link or document to the installed `Dialogs`, and `OpenURL` and `OpenDocument` return nothing. A failure on the desktop side is therefore lost, and a Help entry such as the guide PDF just stays closed. I am having both calls report whether the desktop opened the item. On false, the helpers raise a `MsgBox`. For a link, the message quotes the URL. For a document, it gives `NativePath()` and suggests the file type may have no program. Reporting at this shared layer, and not in each menu handler, covers every caller at once. The path with no dialogs installed still writes to stderr as before.

`ScriptedDialogs` needs a `DesktopOpens` switch that still records each request and returns that switch. In the Help menu test, I turn it off and choose the guide entry and the Qt link entry again. Each choice should record the request and then a `MsgBox`. One message must contain the guide's full path under `bin/Help`, and the other the quoted link.